When an N-to-N session copies several SQLite tables into a MySQL schema, the target's table list seems to be fetched more than once per run, probably once per pair or after each table is made. Against a schema that already holds many tables, this repeated listing costs time for no benefit. The target's tables should be listed exactly once per run, whether the schema is empty or full. Runs must stay correct: pairs into existing tables, pairs that create tables, and pairs that write into a table an earlier pair created in the same run must all still work.

The MySQL N-to-N session test fixture currently builds its session factory from `converttest::SidesOf(source_, target_)`. That hands the session the real target factory and its real dictionary. Nothing in the fixture can observe how often the target's tables are listed, so the cost of relisting cannot be pinned down or guarded against.

I need a seam on the target's dictionary without faking MySQL. `TDBToDBSessionObjectFactory` takes a `TDBSides` of four pointers. I can keep the source factory and both convert factories as they are, and slip in a thin target side. That side derives from `TDBObjectFactory` with the wrapped side's DB type. It forwards `GetDBLogon` and `GetSqlExecutor` to the wrapped side. Its `GetDictionary` returns its own `TMysqlDBDictionary` subclass, bound to the side's connection, which counts calls to `GetTables` and then defers to the base.

The dictionary has to be `mutable` because `GetDictionary` is const. The `override` on `GetTables` assumes that method is virtual on the MySQL dictionary, so I still need to confirm that. I prefer this over counting `SHOW TABLES` or information_schema statements in a log. A real dictionary keeps the run's behaviour identical, and the counter measures the one call that matters, not SQL text that may change.

The count has to be taken around the run alone. Building the session and offering destination tables may legitimately list tables already. So I read the counter after setup and mapping, call `RunAll`, and expect the difference to be exactly 1.

The cases cover the ways a run could be tempted to relist:
- an empty schema where all three pairs are "To Be Created";
- a schema with 60 unrelated tables and the same three creations;
- 60 tables plus two pairs into destination tables made just before the run, after mapping;
- the hardest case, where the first pair creates `a`, the second copies `b` into `a`, and the third creates `c`.

That last case checks that whatever single list the run keeps also learns about tables the run itself creates, and does not relist to find `a`. Tables made after mapping but before the run check that the one listing happens at run time, not earlier.

Beyond the count, correctness must hold. Every outcome must not have failed, with its error shown if it did. Each destination must hold exactly the sorted rows of its listed sources, so `a` holds the rows of both `a` and `b`. I reuse `SourceRows` and `TargetRows` by copying the first hostile table and setting its `destName`, which avoids a second way of reading target rows. Each source carries its own name as a value, so mixed rows stay distinguishable.

The parameter struct carries a name so gtest labels each instantiation readably. The test also needs the MySQL dictionary header.

The production side is elsewhere. The run probably has to list the target schema once, keep that list, and add each table it creates. That code still needs a look to see where the listing currently repeats.